Filing the same examination a second time without pressing 新建 sends every picture again and creates a separate report. Each re-filing ends up on the PACS as a duplicate. A re-filing should stay in the same study, send its report as a new version, and send only pictures not yet sent. Pressing 新建 should begin a fresh examination.

Right now the sender keeps nothing between filings. queueExamination builds a fresh StudyDescription every time and sends whatever pictures it is handed, so the archive has no way to tell a re-filing from a new examination. The fix is to remember, in the sender header, the examination last sent as an optional StudyDescription (its UIDs and next numbers) along with a QStringList of the pictures already sent. A public newExamination() clears both. I keep this state in the sender rather than in HospitalConnection because the sender is where UIDs and numbering are decided. HospitalConnection's newExaminationStarted handler then only needs to call it. That means the header includes StudyObjects.h.

There is an edge case. If the patient changes without 新建, I should not reuse the study, so the match is on personName. The test should file twice and expect two objects after the first filing and three after the second. It should also check that all of them share the StudyInstanceUID and that no picture is sent a second time.